The command-line scan tool hands back images exactly as the scanner delivers them. A card comes with the dark paper path around it, a card fed at a slant stays slanted, the two sides of a duplex card and the cards of a multi-card job always land in separate files, and barcodes on the card (driver-licence data, 2D and 1D codes) cannot be read. The TWAIN source already crops and straightens by default. The command line should match it: crop and straighten by default, with switches to turn each off. It should also offer a way to merge sides and cards into one image, and a way to collect barcode results in a file or on the standard output.

Today the scan options stop at --quality and --wait, and the Option enum, the kOptions table and apply() know nothing beyond those plus --virtual and --help. So a ScanJob built from the command line always has crop, straighten and the rest at whatever the job struct itself holds. Those fields are being added to ScanJob alongside this work, with crop and straighten defaulting to true, merge to Separate and barcodes to an empty string. The parser is the missing link. Without it a user cannot reach any of this, and cannot turn the new defaults off.

For the on/off settings I want paired flags: --crop/--no-crop and --straighten/--no-straighten. Each takes no value, so the existing Value::None handling already refuses "--crop=no" with its "takes no value" message. The pair shares one case in apply() that stores `option == Option::Crop`. That way the last flag given wins, which matches how repeated --resolution already behaves. The alternative would be a single option with a yes/no value, but the rest of the table treats switches as bare flags, and a --no- form reads better in a help text.

--merge takes a value, and there are five fixed spellings. I will keep them in a small constexpr table of name and postprocess::Merge pairs, kMerges, and look the value up with find_if. I could have chained string comparisons the way parseMode does, but a table keeps the names and the enum together, and the same names can go into the error text. An unknown name is refused with a message that lists all five and quotes what was given. A missing value is already caught by Value::Required as "--merge needs a value". --barcodes also takes Value::Required, but an empty value from "--barcodes=" would pass that check. Since an empty string in the job means "no barcode reading", I refuse it explicitly and say that "-" means the standard output. All of these are marked kScan only, so the existing check reports them as not an option of status.

The help text has to say the new defaults plainly. It also has to say something that surprises a user who knows the streaming behaviour. Once crop or straighten is on, an image is finished only when its card is out, and only then written. Black and white is then made from a grey scan at level 128, as the TWAIN source does. That follows from ScanJob::finishesPages() and deviceMode(), which are being added to the job. The paragraph about images being written while the card passes needs that qualification. I also want the merge ordering spelled out: front first unless a back-first variant is chosen, and cards stacked one below the other.

Edge cases: "--no-crop --no-straighten" with no merge and no barcodes must fall back to streaming, and to the device's own mode, so halftone or lineart stay as the device makes them. A merge or barcodes alone still forces finished pages. outputImages() becomes 1 under any merge, even with several duplex cards, so anything that names the output files per image will probably need a look elsewhere.

Tests should pin the defaults: crop and straighten on, Separate, no barcodes, finishesPages true. They should pin the flag ordering (last one wins), the deviceMode switch to Gray for lineart only when pages are finished, and outputImages against images for a merged duplex job of two cards. The refusals should be pinned too: unknown merge name, missing merge value, "--crop=no", an empty --barcodes, and --no-crop given to status.